The camera view's overlay bitmap is blended over the whole widget on every repaint. This happens even when most of the overlay is fully transparent, such as a small logo or a crosshair over a large frame. For live video that is wasted work each frame, and the cost grows with the widget size rather than with what the overlay actually covers. The overlay should look exactly as it does now, at any widget size and scale. Only the part of the view it actually covers should be blended.

Right now `SetOverlayBitmap` keys the bitmap and converts it to premultiplied ARGB once. Then `paintEvent` sets the opacity and draws `overlay_` stretched over `rect()`, with no clip. The painter therefore composites every view pixel, even the fully transparent ones, on every frame. Transparent pixels leave the frame unchanged, so skipping them costs nothing visually. I just need a cheap, conservative description of where the overlay has any alpha at all.

In `SetOverlayBitmap` I will scan each row of the premultiplied image and find its first and last pixel with nonzero alpha, skipping rows that are entirely transparent. Consecutive rows with an identical span are merged into one rect. The result goes into `overlayShape_`, a list of rects in bitmap coordinates. A full per-pixel mask would be exact, but it would be costly to turn into a clip. Spans are cheap, and over-covering holes inside a row is harmless. The shape is computed at bitmap resolution, but the view is scaled. So in `paintEvent` I convert it into a view-space `QRegion`. Each rect is scaled by width/height ratios, aligned outward, and grown by one pixel on every side, so that smoothing at any scale cannot bleed outside the clip. The region is cached in `overlayClip_` along with the widget size it was built for, and it is rebuilt only when `size()` changes. `SetOverlayBitmap` and `ClearOverlayBitmap` both clear the shape and reset the cache, which forces a rebuild on the next paint.

One edge case is a bitmap that is fully transparent: its shape is empty, so the overlay is skipped entirely. This needs to be an explicit check, because an empty clip region would otherwise mean no clipping. `SetOverlayAlpha` does not touch the shape, which is correct because opacity does not change where the overlay lies. A test should compare renders with and without clipping at a few widget sizes, including non-integer scales, and expect identical pixels. It should also check that a fully transparent overlay leaves the frame unchanged, and that a resize rebuilds the region.